The text tool has no live preview. While the user types or adjusts text on the canvas, nothing shows until the text is committed, so placement, size and colour are guesswork. The user wants the laid-out text drawn over the canvas in the chosen colour while editing.

The main frame class already gives selection state its own helper, FrameSelection, built with a reference to the frame and exposed through Selection(). Text-tool state does not fit cleanly in the frame itself: the pending string, its coverage and the preview drawing. I am putting it in a sibling object, FrameText, built the same way as text_{*this} and reached through Text(). The alternative is more members and handlers on the already large frame class, and a separate object keeps that out. The preview itself draws through the new DrawCoverage, which mixes coverage into an RgbCanvas and clips to the canvas bounds. That handles text that runs off the edges or sits at a negative offset.

FrameText is declared after selection_, so it is constructed after it. That matters if its constructor touches the selection. The new frame_text.h and its source still need writing. The view's overlay drawing and the tool's command routing also need hooking up to Text(), probably in files I have yet to check. A test should cover DrawCoverage. Coverage 0 should leave pixels untouched and coverage 255 should give the exact colour. Channels should follow 0x00BBGGRR, and clipping should hold at every edge.